The self-test run tests and the screenshot run tests each build the same headless world by hand. That world is a private home, a test store folder, the offscreen Qt platform, the cask index and store lookup URLs aimed at a local loopback server, and a teardown check that the server got no requests. Both files also carry identical copies of the `joined` list helper. Any change to how a headless app run is set up has to be made twice, and the copies can drift apart. The setup and the helper should each live in one shared place, with both suites' checks unchanged.

Today `SelfTestRun` derives straight from `::testing::Test`. It owns a `TempHome`, a `TempDir` for the store with `store_` as a path string, a `LoopbackServer`, and `ScopedEnv` members for `QT_QPA_PLATFORM`, `APP_STORE`, `APP_CASK_INDEX_URL` and `APP_STORE_LOOKUP_URL`. Its `TearDown` expects the server's requests to be empty. `SnapshotRun` repeats nearly the same members, and both files define the same `joined`. The only real differences are the store file name, the teardown message and that the snapshot fixture has its own extras: the cleared desktop bus, the seed and the output folder.

I want one `HeadlessAppTest` fixture next to `AppRun` that owns the home, the store, the loopback server, the environment and the no-request teardown check. Both fixtures then derive from it and keep only what is theirs. The self-test keeps its Trash and work-root helpers, and the snapshot keeps its bus, seed and output members. `joined` moves into the shared `dovrane::testing` code beside `runProgram`, declared in `AppRun.h`. With that, this file no longer needs the loopback and test-support headers directly. I still need to check that `AppRun.h` or `FileSystem.h` supplies `ScopedEnv`, `TempHome` and the `entries` helper used by `expectTrashEmpty`.

The self-test code reads `home_` and passes `store_` to `journal` as a string. So the base class has to expose those same names, and `store_` must be a plain path, not a `ScopedEnv`. The snapshot fixture used `store_` for a `ScopedEnv`, and it must not redeclare that name now. The teardown message becomes shared, so it should read well for either suite. The existing self-test and screenshot tests are the check here. They should pass unchanged, and a stray request should still fail each test in both suites.